Loading a settings file gives poor errors and can misbehave on odd paths. A short file reports "List index out of bounds (N)". A bad value reports only the conversion error, with no file name or line number, and the whole line, however long or full of control characters. The reader also opens anything at the path, such as a FIFO, a device or a huge file, and reads all of it. Saving through a symbolic link should update the link's target. Errors should name the file and line, show a short readable excerpt, refuse non-regular or oversized files, and be translatable.

Today ReadCfgLines opens the path with QFile and calls readAll with no check on what the path is. A FIFO makes the read wait for a writer. A device node or a very large file gets read whole before DecodeCfgText ever looks at it. SaveCfgFile writes through QSaveFile. The tests I want pin down that a save through a link reaches the link's target, so the save has to go through a helper that replaces the target's content. ImageFromCfgLines throws a bare "List index out of bounds" with the line count. When StrToInt fails, its exception passes straight through, so the user never learns which file or which of the many lines is wrong.

For reading I will use the shared regular-file reader, ReadRegularFile, with a cap. The firmware loader and the CLI go through it too with their own limits, so all three refuse non-regular and oversized files the same way. A settings file is 771 to 1285 bytes. Even in UTF-16, with blank, zero and ignored lines, it stays well under 64 KiB, so kMaxCfgFileSize is 64 * 1024. A file over the cap is refused before it is read. For that case I write a specific reason: how many bytes the file has, and that a settings file is never bigger than the cap. Other refusals pass on the reader's own reason. Both are wrapped in the existing FileError "Cannot open file" form, so the message still names the path. Saving goes through SaveFileReplacing. Its FileSaveError reason goes into the same "Cannot create file" wording as before.

ImageFromCfgLines gets a fileName parameter. When it is empty the messages leave the file out, because callers such as the form may decode lines that did not come straight from a named file. LoadCfgFile passes its path. Too few lines gives "В файле … строк: N, а в файле настроек их kSettingsImageSize". A bad line is caught around StrToInt and rethrown with InvalidIntegerError's wording, built on an excerpt instead of the raw line, and then the file and the 1-based line number. The new messages go through QCoreApplication::translate under the "CfgFormat" context. The header declaration has to change, and probably needs a default for fileName so the other callers still compile. Those callers need a look.

The excerpt is the delicate part. I allow at most 40 output characters. Characters below the space, DEL, and U+0080 to U+009F are written as \xNN. Any control code above 0xFF would be \uNNNN, though with these ranges none arises. Hex is upper case and zero-padded. The escaped length is what counts toward the budget, so one control character can end the excerpt early. A high surrogate followed by another character is added together with that next one, so an emoji is never cut in half. When the line goes past the budget the excerpt ends with "…".

On the form side, LoadFactoryDefaults should run ImageFromCfgLines on the lines before putting them into ListBox1. That way a bad defaults file fails at construction with an error that names the file, instead of failing later without one.

The tests should cover several cases. Loading and saving must refuse a folder, a FIFO, a link to a FIFO and /dev/null without hanging, and the FIFO must still be a FIFO afterwards. An oversized sparse file is refused by size. A save through a symlink writes the target and leaves the link in place. A save stopped part-way by a lowered RLIMIT_FSIZE keeps the old file. Bad lines show the 40-character limit, the \xNN escapes, the ellipsis, whole surrogate pairs, and the file and line number. The same errors without a file name leave the file part out.